The USB pipe, the libusb device source and the device survey belong to general USB plumbing, yet they sit under the PDA and hotplug areas. That is misleading, and other code cannot reuse them without reaching into PDA internals. They should live together in one USB area and namespace. Behaviour must not change.

CUsbPipe is used with pda:: qualification today: OpenRetryPolicy, StopCause, PipeRead and UsbTransport all go through the pda namespace, and the header is included as pda/usb_pipe.h. LibusbDeviceSource and UsbId are in hotplug, and LibusbContext, SurveyUsbDevices and UsbAccess are in pda. None of these is specific to PDA downloads. I'm gathering them under marlow::usb with headers in a usb/ directory. That is cleaner than leaving pda aliases in place, which would keep the false ownership alive. The pipe's implementation moves along with it, and its logic stays the same.

Every user has to follow. The download-thread header now takes usb::CUsbPipe. The device watcher uses usb::OpenRetryPolicy, usb::StopCause, usb::UsbTransport and usb::CUsbPipe. The libusb backend test switches its using-declarations. This pipe test moves into marlow::usb and includes usb/usb_pipe.h, with its assertions left alone. I still need to check the build files and any other includers. The existing tests should pass unchanged, and that confirms the move left behaviour as it was.